When two processes remake the same workspace element at the same moment, for example growing a chunk to a larger size, both can go ahead, because each one saw the old element as live before it took the lock. The result can be two new copies, and one of them has no name pointing to it. That memory is lost, and scans of the chunk area return an extra element. The wanted behaviour: the first process makes the new copy, and the second is refused with the usual "was replaced by a larger one: open it again by name" error.

replaceElement(old, newSize, …) probably checks whether the old offset is still the live element for its name before it takes the segment root mutex, or it trusts a cached view from earlier. Each process keeps its own cache, and a getItem call on the old chunk shows it as live. So two processes that both pass that check can queue on the mutex and then each build a replacement, one after the other. The second one orphans the first one's copy, or is orphaned itself. The name then points to one copy, and getAllElementsOfType reports two.

The fix I want is to check again, once SegmentRoot::mutex is held, that old is still the element its name resolves to. If it is not, the process throws the same WorkspaceException a later caller would get for a remade element. Doing the check only inside the lock is what makes it race-free. Refreshing the cache earlier would still leave a window open. The refusal message should match the existing text for a chunk replaced by a larger one, so callers need no new handling. I still need to look at whether other replace paths, such as a class change, share this code.

For the test, the parent takes root.mutex and forks two children that each call replaceElement(old, 64, 0). It waits so both children block on the lock, then releases it. Sorted exit codes must be exactly {0, 1}: one success and one refusal with the exact message. Afterwards, enumerating kChunks must return only findElement(L"C").